Tests that need a client logged in under a specific resource, such as "phone" or "desk", cannot use the `Session` login helper today. They rebuild the Facebook configuration and connect by hand, which repeats setup code. The login helper should be able to take an optional resource, so these tests can log in the same way as all the others.

Right now `Session::logIn` builds a configuration with `facebookConfiguration` using the user's token and passes it straight to `connectClient` along with the initial presence. It gives no way to set a resource. So `messageReachesEveryResource` and `facebookLoginBindsTheAssignedForm` copy that construction inline and call `setResource` themselves. The second of these even uses a plain `QXmppClient` instead of a `Session`, so it has no inbox.

I'll add a trailing `resource` parameter that defaults to an empty `QString`. When it is empty, the configuration stays untouched, so existing callers keep getting whatever resource `facebookConfiguration` picks. When it is non-empty, it overrides that resource.

Putting the parameter last, after `initialPresence`, keeps every current call valid. Callers that want a resource pass `{}` for the presence. I need to update the header declaration to match.

The tests should still check that the bound JID ends in "/phone" and that a message to the bare JID reaches both the phone and desk sessions. While I'm in there, I can compact the paired logins in the routing tests.